The headless runner and the windowed host each drive the board on their own. Each keeps its own count of instructions and frames and its own timer scheduling. The runner also keeps breakpoint and watch bookkeeping that nothing else can use. Because of this the two can drift apart, yet the ROM player's sessions are meant to replay identically in drovask-run. I want the runner to run on the same counted schedule as the windowed host, with the breakpoint and watch state held by the machine and not rebuilt inside the runner. Audit, trace, breakpoint and watch behaviour must stay as they are.

Today Runner owns a Board directly. It also keeps public counters: instruction_pc, instructions and frames. Its plain path loops over board.execute_instruction, setting instruction_pc and bumping instructions itself. Breakpoints live in a private bitset plus an any_breakpoint_ flag, and watched addresses live in another bitset. The interrupt path hands a key_held lambda to board.fire_timer. The windowed host keeps a parallel copy of the same ideas: instructions_per_interrupt, frame_interval, max_catch_up and its own periods_due. That duplication is why I think the two schedules can diverge.

I'll make Runner hold a Session built from the ROM and options.instructions_per_interrupt. Board stays reachable as a reference into session.board, so the audit and trace code that reads board.processor keeps working. The counters become read-only accessors that forward to the session: instructions(), frames() and instruction_pc(). That forces the callers in the run tool to change runner.instruction_pc and runner.frames into calls. The reference member makes a defaulted copy wrong, because a copy would point at the source's board. So I delete copy construction and assignment.

Breakpoints and watches move into an Inspector member, which replaces the bitsets and the <bitset> include. The plain run path becomes session.run(count). The looking path goes through session.execute with the store listener. On interrupt I fold held_ into a key byte from input_keys and hand it to session.hold_keys before choosing a path. The looking path now remembers the pushed PC in interrupt_pc_ instead of overwriting instruction_pc.

Tests should check that a plain run and a run with an empty trace advance instructions() and frames() identically. A breakpoint should still set stopped_at before the instruction executes. Watched ranges that wrap past FFFF should still be reported. After an exception, instruction_pc() should name the failing instruction.